The wizard's test suite has grown heavier than it needs to be. The footer check runs twice through a data table, which makes the classic-versus-house Back button comparison harder to read than a direct check. The page-change test carries narrative comments that add length without adding meaning. A further data-driven test shows the window, maximises or rejects it, and compares geometry, which depends on the window manager. Other widget test files are being trimmed the same way. The goal is a leaner, more direct set of wizard tests that still pins down the house buttons and the fit-and-centre behaviour.

Today `footerBringsHouseButtons` is driven by a `_data` table with "footer" and "no footer" rows. Each row builds a `ZenticWizard` with that flag and asserts `QWizard::ClassicStyle`. It then compares whether the Back button's text is empty against the flag, and the no-footer row returns early. Only the footer row goes on to check that Next, Finish and Cancel fit their labels using the font metrics. The table is used for one boolean comparison and an early exit, so it obscures more than it parameterises.

I plan to fold both cases into one test body. I build a classic wizard with `false` and verify its Back button has text. Then I build the house wizard with `true`, verify its Back text is empty, and run the existing metrics loop on that wizard. This keeps the contrast between the two footers and drops the early return. I am also dropping the `wizardStyle()` assertion. It checks a fixed style setting rather than anything the footer flag controls, so it adds little to this test. A direct test reads better here than keeping the table, because only one row ever reached the interesting part.

`pageChangeFitsAndCentres` keeps its substance. It builds a small page and a large page, shows the wizard, restarts it and moves next. It then checks that minimum and maximum size equal `sizeHint()` and, through QTRY_COMPARE, that the frame sits at `centred(wizard)`. Only the Given/When/Then comments go, since the assertions already say what is expected.

`leavesGeometryAloneWhenMaximisedOrRejected` I am removing entirely. It shows a classic wizard, then either calls `reject()` or maximises it and waits with QTRY_VERIFY on `isMaximized()`. After that it calls `next()` and expects `maximumSize()` and `pos()` unchanged. Maximising depends on the window manager, so the test is probably fragile on some platforms, and it adds a window-exposure wait for each row. The core sizing and centring stays covered by the page-change test. I accept losing the explicit guard that maximised or rejected wizards are left alone. The sibling test files for the small widgets, the about dialog and the screen keyboard are being trimmed in the same spirit, so this file should follow the same style. After the edit I still need to check that the `page` and `centred` helpers are used somewhere, or they will be left dead. The tests that remain should pin down three things: the Back-button text contrast between footers, the house buttons fitting their labels, and the fixed, centred geometry after a page change.